The pile-head load-deflection curve can only be computed from an input file on disk. The exported C entry point opens a path, reads it and then runs the curve. The web server, which already holds the user's input text in memory, needs the same curve for a pushover endpoint, and writing a temporary file for each request is clumsy. The library should offer a second exported entry point that takes the input text and its length in bytes and reads or writes nothing. Its results, errors and refusals should match those of the file-based call for the same text.

Today `mervik_pushover` does two jobs in one try block. It opens `input_path` with an `ifstream` in binary mode and returns `kErrInputFile` with "the input file cannot be opened" if that fails. Otherwise it reads the whole stream into a string, builds a `mervik::Run`, calls `mervik::runPushover` and copies the summary and the points, up to `capacity`, into the caller's buffers. A catch-all turns any exception into `kErrUnexpected` with the out-of-memory message. The only thing tied to a file is the reading at the top. Everything after it works on a `std::string`.

So I split it. The part from the `Run` onward goes into an internal `pushoverOfText` in the anonymous namespace, next to `copyText`. It takes the string plus the same output arguments. `mervik_pushover` keeps its file handling and forwards to that function. A new `mervik_pushover_text` builds the string from a pointer and a length and forwards too. I could have the file entry point call the text entry point through the C interface, but that would round-trip through a raw pointer for no gain. Sharing one internal function keeps both exports as thin shells and their behaviour the same by construction. The helper keeps its own try/catch so it is a complete, no-throw unit. Each export also keeps one, because reading the file and constructing the `std::string` can throw `bad_alloc` before the helper runs. Nothing may leave the `extern "C"` boundary.

The text entry point takes `size_t length` rather than relying on a terminating nul. Input text may contain anything, and the server already has `data()` and `size()`. A null `input` is treated as an empty text with length forced to 0, so a null pointer with a nonzero length is never read. The empty text then goes through `runPushover`, which reports its refusal the same way a file would.

The header needs the new declaration beside `mervik_pushover`, with a note that nothing is read or written. The server's `pushoverJson` will call the new function. A test should pin that the file and text entry points give identical codes, summaries and points for a bundled example. It should also check that null or empty input returns a refusal code with a message rather than crashing, and that an unreadable path still gives the input-file error.